A unit that fails and is never taken off its slot can get programmed a second time. Its loader, left inside a half-done request, ignores a couple of probes. The slot takes that silence for a removal, and the next answer looks like a new unit. With overwrite on, the unit is erased twice.

Three related problems need fixing as well:
- A slot whose port is missing or will not open looks like it is waiting, and gives no reason.
- Stopping and starting the station again reprograms units still sitting on their slots.
- Units that were stopped or declined are counted as failures, and there are no per-slot counts.

Today `Slot::Run` shows Waiting once and loops. When the port is closed and `OpenPort` fails, it only sleeps. A missing port is not logged, and the slot's state never says anything is wrong. After `ProgramUnit`, `AwaitRemoval` starts probing at once. It returns after `goneAfter` unanswered probes or when the port goes. Either way the run loop shows Removed, resets the status and shows Waiting. Two failures follow. A loader still inside a half-done request (an image transfer, a block write) swallows the probe bytes as request data. That gives silent probes, a false removal, and then a fresh answer that takes a new unit number and programs it again. A lost port is also treated as a removal, although the unit may still be on it.

For the first failure, I'd rather not raise `goneAfter`, since that slows real removals everywhere. Instead the slot keeps quiet for a while after any exit other than a pass, before it probes again. The loader gives up a half-done request after 0.9 s of quiet, so a `quietAfterFailure` option of 1000 ms by default covers it. `ProgramUnit` has to return the exit code for this. `AwaitRemoval` has to report whether the unit went or the port was lost. On a lost port the slot keeps the verdict and goes back to opening the port.

While the port is absent, the slot gets an Absent state with a short cause. `OpenPort` fills in that cause from the `PortFailure`, and `AbsentCause` maps each `PortOpenError` to a word from `StationWords`. Other errors fall back to a generic phrase plus the system's own text. `ShowAbsent` reports only when the slot becomes Absent or the cause changes, so a slot probing every `probeEvery` does not flood the report. A `shown_` flag makes the first report happen even when the status already looks Absent. When the port comes back, `PortOpened` ends any kept verdict with Removed and then shows Waiting. Nobody can tell whether it is the same unit, so I don't try. The text output can use the new state to print the cause once when there are no rows.

For Stop/Start, a `SlotMemory` shared through `StationOptions` stores the status of a unit left on its slot at stop, keyed by the slot's port spec. On the first open, `RecallUnit` probes once. If the unit answers, it shows the old verdict marked `fromLastRun` and waits for the removal without programming. The memory is forgotten either way and kept again if the station stops a second time. The memory is used from every slot thread, so it needs a mutex.

The hook currently lives in a single `std::thread` that is joined before the next unit's hook starts, which blocks the slot thread. A per-slot queue (`HookQueue`) keeps the hooks in order without blocking the slot, and `Finish` drains it at slot end. Counts get a separate `stopped` field for exits 3 and 4, and a `Counts::Add` used both for the station and for a per-slot vector. `Station::Wait` then passes only when every ended unit passed, because a declined unit no longer lands in `failed`. Header declarations and the text view's per-slot counts need to follow.

The test should place a single simulated unit that never leaves, with overwrite on and bench probing options. It should run through several faults that leave the loader in a bad state after init or after writes. For each fault it asserts the expected number of unit records (one, or zero for a loader that never answers) and at most one erase request (code 0x31). The recording report should also keep full statuses so that Absent causes and the recalled verdicts can be checked.